When the last folder the file browser showed sits on removable media that isn't plugged in, or on a network share that is down, the next start opens the nearest existing parent. That is fine. But the parent then gets saved as the last folder, so the real folder is lost for good. This happens even on a start that shows no browser, such as a logon change. The stored folder should be kept until the user actually opens a different folder.

Right now LoadSavedState resolves the stored "LastFolder" through NearestExistingFolder, falling back to the maker folder, and sets restoredFolder_. It then sets shownFolder_ to restoredFolder_ whenever one was found, and to the stored string only when none was found. setShownFolder simply overwrites shownFolder_. So when the stored folder is missing, the parent replaces it in two ways. It comes in directly at load time. It also comes in once the browser reports the folder it opened, which is that same parent. I can't just skip the second report, because a real browse elsewhere must still win.

I plan to keep the result of NearestExistingFolder and mark a waiting state. The state is set only when the restored folder came from that lookup, not from the maker-folder fallback, and when its cleaned path differs from the cleaned stored path. While waiting, shownFolder_ keeps the stored string. setShownFolder, which moves out of line, ignores a report equal to restoredFolder_ while waiting. Any other folder ends the wait and is taken as the new shown folder. Comparing with QDir::cleanPath avoids false mismatches from trailing slashes or redundant separators. The header comments need updating, along with the new member.

Tests should pin down three things. A vanished subfolder still opens the parent but saves the original path. Browsing to another folder after that saves the new one. The oversized stored value, which ends at the maker folder, still saves the maker folder. The test run should report restoredFolder() through setShownFolder, as the browser would, before saving.